Drawing textured spans is slower than it should be in the most common case: point-sampled rows read forwards, such as a texture copied one to one or magnified. Every group of pixels goes through the general fetch, which allows for wrapping, partial groups and arbitrary steps, even when a group's texels all sit side by side within one row. These rows should draw faster, and the pixels must stay exactly the same as every other path draws them, with or without depth and tint. That includes rows that start near the texture's end and wrap round it.

In SpanBody, each group of kPixels pixels is fetched with fetch.Group(i, n) and then written through Output. For a Row source sampled by point, Group still does its full general work on every group. It cannot assume that the group's columns are contiguous, or that they stay clear of the row's end. In the easy case, the first lane's column u_ >> columnShift_ leaves room for a whole load before the row ends, and stepping forwards keeps every lane within that load. The group is then just one LoadPixels at that column plus a __builtin_shuffle by each lane's offset from it.

I don't want to test each group for that condition inside the loop. Instead I compute up front how many leading whole groups qualify, run a tight loop over those, and hand the rest to the existing loop unchanged. Fetch gets two member functions. ForwardRowGroups(count) returns zero unless kind_ is Row, near_ is set and forward_ holds. Otherwise it counts how many starts u_ + g × step fall below end = (width_ − kPixels + 1) << columnShift_, capped at count / kPixels. RowGroup then does the load and shuffle, advances u_ and U_ by stepU_, and applies Scale when modulate_ is set, just as the general path tints. The count needs the per-pixel step, so I keep s.du in a new du_ member. I do the arithmetic in uint64_t so that du_ × kPixels and the bound cannot overflow.

There are several edge cases. If u_ already sits at or past end, the answer is zero. A zero step would divide by zero, and it means every group starts at the same column, so all whole groups qualify. The partial tail group and any group after the row wraps fall through to Group. Since the count covers only leading groups, a span that wraps and then becomes contiguous again just gets the slow path for the remainder. That is correct, only not maximally fast.

Some things still need a look. The claim that a group's last lane lies within a load of its first relies on the step per pixel being at most one texel. I need to confirm that the Row kind is only chosen for one-to-one or magnified steps. Otherwise the shuffle indices could run past the load. I also need to check that a Row source guarantees width_ is at least kPixels, since width_ − kPixels + 1 must not go negative.

The depth handling has to match. Both loops need the Sloped depth values computed from lanes + (t.first + i) the same way. I pull that computation into one sloped(i) lambda and call it from both loops so they cannot drift. None mode still passes a null depth pointer. The quick loop always calls the whole-group Output, because it only ever covers full groups.

The test that draws every path and compares pixels should pin this down, across texture sizes and contents. The existing one-to-one case already wraps round the end. I add a magnified case that starts about forty texels before the texture's end and runs past it. That way the quick groups, the handover at the bound, and the wrapped remainder all appear in one row, and any off-by-one in the bound or a missed tint shows up as a pixel difference.